Every qinghe-cli verb (info, export, animate, chart) repeats the same parse-arguments and answer-help code. The CLI, the GUI and the tests each load the embedded "kt6763" tables and stroke fonts in their own way. Usage errors, --help output and load-failure reporting should behave the same everywhere, from one place, so the copies cannot drift apart.

Today each Run*Command calls parser.parse, prints "qinghe-cli <verb>: " with errorText and returns ExitUsage on failure. On --help it prints helpText with "[options]" rewritten to "<verb> [options]" and returns ExitOk. LoadDataOrReport in this file calls LoadTextResources("kt6763") and then StrokeFontSet::create, and packs both into a CLI-only LoadedData struct. FormCreate and the test support code do the same two steps separately. I will write one shared verb helper that returns an optional exit status, so the callers stay one line and still decide their own positional checks.

For loading, I'd rather not keep LoadedData local to the CLI. I'll rely on a shared LoadProgramData returning a ProgramData with data and fonts. LoadDataOrReport then only adds the stderr message. The header drops its embedded_data and stroke_fonts includes and needs app/program_data.h and QCommandLineParser instead. The tests should check that each verb's --help text still shows "<verb> [options]" and that a bad option still exits with ExitUsage.